The DEM image test for colouring a small grid only checks that pixels match whatever colour the bar reports for a height, and that two heights differ. It should pin down the actual expected colours, so a wrong band lookup or palette cannot pass unnoticed.

The test `ContourAndColourPixelsOfASmallGrid` draws a coloured, uncontoured elevation image. It then compares pixels to `bar.GetBandColor(11)` and `bar.GetBandColor(29)` and checks that those two differ. That is circular. If the way `DrawElevationImage` or `GetBandColor` maps a height to a band changes, both sides move together and the test still passes. I want explicit RGB values worked out by hand from the bar's layout. The bar runs from 150 down to 0 in 19 bands, so boundary 17 sits at 15.79, 18 at 7.89, 15 at 31.58 and 16 at 23.68. That puts 11 in band 18, 29 in band 16 and 20 in band 17.

I'll assert (0,4) is RGBColor(0,0,208) and (2,1) is RGBColor(0,191,255). I'll also add (1,2), with height 20, as RGBColor(0,127,255) for the middle band. The comments should record the boundary arithmetic so the numbers can be checked again later. I still need to confirm those palette entries against the bar's definition. The white checks for empty or out-of-range cells stay as they are.